When I rename a node in place in the scheme editor's trees and then save without first pressing Enter or clicking elsewhere, the text I typed is lost. The saved file keeps the old name, and the document may not even be marked as changed. The same happens if I add, edit, delete, move or drag a node, or if the editor asks whether to save before closing. Any command should count text still sitting in an open in-place editor as entered, so that nothing typed is silently dropped from the scheme or its file.

The form has two tree widgets, m_drzewoSch and m_elementSch. In both, text edited in place only reaches the scheme when the item delegate commits it, which happens when the editor loses focus or Enter is pressed. Toolbar and menu commands such as save(), saveAs() and askToSaveChanges() read m_doc directly, and so do the node commands addNode(), editNode(), deleteNode(), moveNode() and dropNode(). When a command runs while a QLineEdit is still open in a tree, m_doc has not received that text yet. The save then writes the old value and modified() may still be false. askToSaveChanges() may skip the prompt altogether because of this.

I want each tree to be able to flush its own open editor. In the tree class I'll add commitOpenEditor(). It does nothing unless state() is EditingState. Otherwise it takes indexWidget(currentIndex()), calls commitData on it and then closeEditor with NoHint, which is the same path focus-out takes, so the existing commit handling updates the scheme and the modified flag. The form gets a private commitOpenEditors() that calls this on both trees. Each command calls it first, before its own isOpen or active-tree checks, so the data is in place whatever branch the command takes. I prefer this to relying on focus changes: menu and toolbar actions don't reliably take focus, and tests call the methods directly. Tying it to the document would be wrong too, since the document knows nothing about widgets.

Edge cases: askToSaveChanges() has to commit before it tests modified(), or the prompt is skipped. Node commands have to commit before they change the tree, so a delete or move doesn't tear down an item whose editor is still live. dropNode() needs the same treatment, because a drag can start while an editor is open. Relying on currentIndex() assumes the editor belongs to the current item, which holds for the edits the form opens through editNode(). moveNodeUp and moveNodeDown probably go through moveNode(), so they are covered.

The test opens a scheme, selects the first stage and calls editNode(). It then finds the QLineEdit in the viewport, sets new text and calls save() with no focus change. It should check that save succeeds, that the document is no longer modified, and that reloading the file gives the new stage name.